A form view placed in a frame window cannot scroll. The frame is sized to hold the whole form. If the window is made smaller than the form, or opens on a small screen, the controls past its edge are out of reach, and tabbing to them does not bring them into view. ResizeParentToFit also ignores its shrink-only argument and always fits the frame exactly.

Wanted: the form scrolls inside its frame, showing scroll bars only when the frame is too small. The focused control comes into view. Tab still cycles only through the form's own controls. A new frame opens at the usual default main-window size. Shrink-only resizing makes each side smaller only and never larger.

Right now CFormView::Create makes the form widget the QMainWindow's central widget, so the frame and the form always match in size. CScrollView::ResizeParentToFit disregards its BOOL. It resizes the window to m_totalSize plus the menu bar's height, and it fixes that size when the frame has no WS_THICKFRAME. The header even says shrinkOnly fits exactly, because a frame "has no large default size to shrink from". That holds because LoadFrame sets no initial size. So nothing can scroll, and shrink-only has nothing to shrink from.

My plan is to wrap the form in a QScrollArea and put that in the central widget slot. The area is set to NoFrame and Qt::NoFocus so the scroll area itself never becomes a Tab stop. It also listens to QApplication::focusChanged and calls ensureWidgetVisible whenever focus lands on a descendant of the form. Using the focus signal, and not relying on the area's own Tab handling, means a control scrolls into view however it gets focus, whether by Tab, by a mouse click, or by SetFocus from code. LoadFrame then gives each new QMainWindow three quarters of the primary screen's available geometry as its starting size. That matches the system default for a main window, and it gives ResizeParentToFit something real to shrink from.

ResizeParentToFit then implements shrink-only with QSize::boundedTo against the window's current size. Each dimension is treated separately: a window that is wider but shorter than the form loses only width. When shrinkOnly is FALSE the fit stays exact in both directions. The code that reports the view's client rect also has to change. When the view is the widget of a QScrollArea, CWnd::GetClientRect should report the viewport's size, because in Win32 terms the client area is the part in view. Both header comments need rewriting to describe the new behaviour.

Tests come next. The frame test should now expect a QScrollArea as the central widget, with View()->GetWidget() as its widget. A Tab test should press Tab twelve times starting from kName and check that focus always belongs to a child of the view. That rules out a focus stop on the area. A parameterised ResizeParentToFit test should start the window at the fitting size plus or minus offsets, covering larger, smaller, and the two mixed cases under shrinkOnly, plus exact fitting from larger and from smaller. It should check the final window size. In the application's tests, the window at start-up should match the form's size with no visible scroll bars. A small window, 600 by 400, should show both scroll bars, report the viewport as the client rect, and bring controls into view as they take focus.

One edge case: with no primary screen the default size is skipped. A fixed-size frame, one without WS_THICKFRAME, still gets fixed at whatever size the fit produces.